The page tests build catalogue items with designated initializers on demo::Item, such as Item({.number = "2205", .title1 = "Mireval"}). That form ties every call to the exact declaration order of demo::Item's fields, and it needs C++20 aggregate support. Long calls also wrap awkwardly across lines. I want a short, readable way to describe a test item by naming only the fields that matter, starting from its number, that works the same in every page test suite. The tests should cover the same behaviour as today.

Today each test builds a demo::Item with designated initializers and hands it to the fixture's Item helper, sometimes with a category string as a second argument. The Variations helper in this suite does it in a loop, setting number, image, title1, title2 and simDesc. Other tests set fewer fields, such as just number and title1, or only number. The same pattern appears in the catalogue pages, detail and bottom test suites, and the group helper also sets type.

The weakness is structural. Designated initializers must follow declaration order. So adding, moving or renaming a field in demo::Item, or turning it into something other than a plain aggregate, could break every one of these calls at once. The form also depends on the language standard the tests are built with. I would rather the tests depend on a small vocabulary of field names than on the struct's layout.

I'll add a small builder in the shared page-test header. ItemOf takes the number in an explicit constructor and has one chainable setter per field the tests use: type, image, t1, t2, dims, sim, thumb, pdf and faucet. The setters take demo::Text, except type, which takes std::string, matching the field types. It has an implicit conversion to demo::Item, so the existing Item helper and its optional category argument keep working without a new overload. That makes the edit in each suite mechanical.

I considered two other routes. One is a factory function with defaulted parameters, but that brings back positional order. The other is a constructor on demo::Item, but that changes production data to suit tests. The builder keeps the knowledge of field names in one place inside the tests.

A few edge cases need care. ItemOf("3402") with no setters must convert to an item whose only set field is the number, just as the old {.number = "3402"} did. Setters that are never called must leave the default values alone. The Variations loop builds the number string and simDesc from first + i, and those values must come out identical to before. The conversion returns a copy, so a temporary builder passed straight into Item is fine.

Every test suite that uses the old form has to move over: variations, catalogue pages, detail and bottom, plus any others that still construct items this way, which still needs a check. No new assertions are needed. The existing tests, such as the variation count lines, the escaped title "Variations for V-A&amp;B  Odd ", and the no-variations message, should pass unchanged. That shows the builder produces the same items the initializers did.